When a key event that was held back is sent again with the forced option and is not going back to waiting, the gate does not take the keyboard for the target before handing the turn on. A forced resend should leave the keyboard with the target, just as a direct forced delivery does.

Today, when a stray key event is resent, the code records whether it should return to waiting in m_againToWaiting. It then reports the press or release through flies and posts an Again event at high priority. When that Again comes back, the handler either re-arms the deadline and returns, or it hands the turn to QApplication::focusWidget(). The forced flag on the send is not carried across the posted event, so by the time Again is handled we no longer know the send was forced. Because of that, takeKeyboard(target) is never called on this path.

I plan to store send.forced in a new m_againForced member next to m_againToWaiting, reset on every resend. In the Again handler, I call takeKeyboard(target) only when the send is forced and not going to waiting. That call goes after the early return for the waiting case and before handedTo. Posting extra data inside the Again event would also work, but it would not match how m_againToWaiting is already handled. A test should check three cases: a forced resend ends with the keyboard taken by the target, a non-forced resend does not take it, and a forced resend going to waiting does not take it either.